When the song window reopens at bounds remembered in the settings, it uses them exactly as stored. Bounds saved on another screen or typed into the INI by hand can put the window off screen, or make it too small or too large, so its buttons cannot be reached. It should open on a screen, fully visible, with every button in sight.

Right now FormCreate takes RememberedSongWindowBounds and passes left, top, width and height straight to SetOuterBounds. Nothing checks them against a screen. A value like VIWHPOS=-5000 with a vertical position of 70000 leaves the window where no one can see it. A huge width makes it wider than the screen, and a tiny one hides buttons. The fix belongs in the remembered-bounds branch. The other branch, which centres on the primary screen, already works from the screen's area. I plan to keep this logic as plain arithmetic in the placement code so it can be tested without Qt. The window takes the available area of the screen under the stored rectangle's centre. If no screen is there, it falls back to a rectangle at the origin sized kSongWindowWidth by kSongWindowHeight. The floor comes from minimumSizeHint.

The sizing rules are these. A length of zero or less becomes the minimum. A length larger than the area shrinks to the area, but never below the minimum. Then the top-left moves only as far as it must to stay inside, and a span longer than the area starts where the area starts. The arithmetic has to run in 64-bit, because stored values can be extreme and adding them could overflow an int. A test should store wildly off-screen bounds with an oversized width. It should then check that the frame lies within availableGeometry, that the width equals the area's width, that the height of 200 is kept, and that every button is visible and on screen.